The lookup search dialog, and its report variant, put whatever the user types into the SQL text as a quoted literal. Doubling quotation marks is not enough. A lone UTF-16 surrogate in the typed text lets the database's character conversion swallow the closing quote, so the text changes what the statement does. The typed value should travel as a bound value, never as statement text. Text that is not valid Unicode should be refused with an error before anything runs, and the grid should keep its rows. An empty search compared with =, <, <=, >, >= or <> should find nothing, as it does on the production engine.

Today the search comparison is built from the operator and the trimmed text. The text is upper-cased or lower-cased for the case mode, wrapped in the LIKE wildcards, and quoted through quoteLiteral, which doubles single quotes. The dialog's WHERE line reads like `WHERE Upper("DESCRICAO") LIKE '%IN%' `. An empty box gives `LIKE '%%' ` or `= '' `. Hostile input such as `x' OR '1'='1` turns into a doubled-quote literal, and the tests pin exactly that literal.

The trouble lies beneath the doubling. When the string is converted to the database's character set, a lone high surrogate is read together with the following code unit as a pair. If that unit is the quotation mark, it disappears, and the rest of the typed text is read as statement text. No quoting scheme on our side can undo a conversion that happens later. I could tighten the escaping, but the real fix is to stop writing the value into the SQL at all. The WHERE line gets a fixed parameter, `:VALOR_PESQUISA`, named by a constant kSearchParam. The comparison text and its value travel together in a small BoundText pair, and the dialog binds the value on its query. Binding alone still hands the driver a string with no faithful form in the database's character set. So I also add checkSearchText, which throws a new InvalidSearchText whenever the text holds a lone surrogate, high or low. A valid pair, such as an emoji, must still pass.

Empty text needs care. The production engine reads an empty string as NULL, so `= ''` finds no rows there, while the embedded engine we test on would compare against a real empty string. With `>` or `<>` it would match rows. For the plain comparison operators I bind a null QVariant so both engines agree. The LIKE operators keep their wildcard patterns: an empty "Contendo" stays `%%` and still matches every non-null row, and an empty "Iniciado" becomes `%`.

The order of the check matters. The refusal has to come before the dialog runs anything, including the report dialog's rerun of the unfiltered base statement. The error goes out through the usual error path, the dialog stays open, and the grid and statement lines stay as they were. The literal-writing form of the predicate can stay for the unit test's expected text, alongside the bound value it now reports.

The tests change in three places. In the dialog test, Seen gains the bound value, read from query->boundValue. f3WithEmptyBox checks the parameter line plus `%%` or null, and gains rows for `>` and `<>`. titleClickKeepsSearch expects `%IN%` as the bound value, and hostileSearchText expects each hostile string to come through verbatim, upper-cased and wrapped in `%`. The report test gets the same hostile-text rework, and its worked example now expects the parameter line.

A new invalidUnicodeRefused test covers a high surrogate before a quote, a high surrogate before a UNION, a lone low surrogate, and a trailing high surrogate. For each it asserts four things: the error list holds exactly InvalidSearchText's message, the count of executed statements does not change, the dialog is still open, and the row count and statement lines match what they were before the search. In the SQL unit test, predicate gains a bound column, with null for the empty comparisons and a valid surrogate pair passed through untouched. A separate invalidUnicodeIsRefused case covers the thrown error.